Block buffers for queue items are allocated with small pages today. The first reads into a fresh buffer fault it in one page at a time, about a thousand faults per item, and each fault is expensive on a virtual machine. Buffer setup should cost far fewer page faults, and buffers must still free correctly however they were obtained.

Right now TakeStorage reuses a pooled buffer when one is there. Otherwise it falls back to a plain nothrow new of uint8_t[bytes], and BlockStorageRelease returns unpooled storage with delete[]. That memory ends up backed by ordinary small pages, so the first reads touch and fault every page separately. The fix is to ask for huge pages. I round the size up to a 2 MiB multiple, allocate with std::aligned_alloc at 2 MiB alignment, and call madvise with MADV_HUGEPAGE. Aligned_alloc wants the size to be a multiple of the alignment, which is why I round first. The madvise is only a hint. If the system declines, the pages just stay small and nothing breaks, so I ignore its result. A null return from aligned_alloc still comes back as nullptr, the same as the nothrow new did.

Since the storage now comes from aligned_alloc, the release path has to use std::free instead of delete[]. The pool path stays as it is. I also need <sys/mman.h> and <cstdlib>, and <new> is no longer needed. Something still needs checking: anything else that frees this storage with delete must be switched over, and anything that assumes the buffer is exactly bytes long should be fine with the larger rounded block. A test should pin down that fresh buffers are 2 MiB aligned, that they free cleanly through BlockStorageRelease, and that pooled reuse still works.